The extras list and the extra editor should keep working when another program has damaged a number on an account: who the account is invoiced to, its invoice number or its pro forma number. A value such as text or an out-of-range float should not stop staff from listing, adding or editing extras on a booked room. A damaged invoiced-to client should be named once, shown empty where the client would appear, and left out of the description of another client's account. Adding and saving extras must work as usual, and the stored accounts must not be rewritten.

The extras screens read the booking's default account to show whose extras they are. The extra editor also reads the account an existing extra sits on, so it can describe a special account belonging to another client. Other work nearby is widening damaged-value handling from the VAT code to every number on an account: Invoice To, pro forma and invoice numbers, the online number. The booking editor and account editor tests are being generalised that way. The extras path has to follow the same rule. An account row with a number that cannot be read must not shut the list or the editor. It has to be treated like any other damaged value: shown empty, named once, never made up, never written back.

What each screen actually needs differs by column. The list's outGuest label comes from the client the default account is invoiced to. So when InvoiceTo is damaged, the label should be empty, and I expect exactly one message starting "Account N: Invoice To (" for the main account. When only InvoiceNo or ProformaNo is damaged, the extras screens have no use for the value. They should neither name it nor blank the label. That matches how the booking editor ignores a damaged VAT code. The editor for an extra on the special account should still end its description with "account: ID N". It should drop the client's name only when that account's InvoiceTo cannot be read, and name that once for the special account.

I want to avoid two tempting fixes. One is to fall back to the booking's client when InvoiceTo is unreadable. That would make up a value and could describe the account under the wrong name. The other is to refuse the account outright. That shuts work that does not depend on the damaged field. Extras record only the account ID, so saving one never needs the account's numbers and never writes the account row.

Edge cases: both the main account and the special one are damaged in each run, so when InvoiceTo is damaged each gets its own single message and neither is repeated. The damaged forms are a non-numeric string and 1e999, which overflows. Adding a new extra from the list must still default to the main account, and the grid must then show two rows: the one on the special account plus the new one. Editing the existing extra must leave it on the special account. I still need to check that the code paths reading the account for the list and the editor go through the tolerant fetch, and not one that fails on the first unreadable column.

The test loops over the three columns and the two damaged values. It books a room, adds a special account for a second client with one extra on it, and damages both accounts. It snapshots the accounts' stored values with quote() and status. Then it scripts the list, the add and the editor with the expected messages. It checks that the extra count on the main account is 1, that the quantity 3 is saved on the special extra, that the script is done, and that the account snapshot is unchanged. It clears the extras between iterations.